When a Rock Ridge record has continuation areas, the parser builds a hash set on every call just to skip repeated continuation sectors. This allocates memory on a hot path, and the list is small and bounded. Deduplication should stay the same but happen without that per-record allocation.

Right now ParseRecord builds a std::unordered_set<uint32_t> whenever rockRidge is set, even if scan.continuationSectors is empty. It inserts each sector into the set and skips any that were already seen, so each distinct sector is reserved once through control->allocator.ReserveRange. The set does heap work on every Rock Ridge record that has continuation sectors. The number of continuation sectors is capped (kMaxContinuationAreas, probably enforced while scanning), so a linear look back over the earlier entries with std::find is cheap and allocates nothing. I'm not sorting or uniquing the vector in place. It's const scan data, and sorting would change the order in which blocks are reserved and released.

I'll also skip the block entirely when the list is empty. Order and first-occurrence semantics stay the same, and on failure releaseBlocks still runs. The file needs <algorithm>, and the <unordered_set> include can probably go if nothing else uses it. A test should cover duplicates in the list: each sector reserved exactly once, in first-seen order, the empty case, and cleanup after a mid-loop reserve failure.